The include prober wastes a compiler run when the header list contains nothing that `__has_include` can answer. It still runs the check for whether `__has_include` works, and that result is then never used. Outside exact mode, a non-empty list where every header is unaskable still pays for this probe. It should only happen when at least one header will actually be asked, so that such lists cost no extra compiler run.

The batched path also works out each batch's header indices twice, once when building the batch and once when reading the answers. It should work them out once. The progress message and the answers must stay the same.

Today `FindHeaders` enters the `__has_include` path when `Context.Opts.Exact` is off, `headers` is non-empty and `HasIncludeWorks()` returns true. Only after that does it gather the askable indices. `HasIncludeWorks()` probably invokes the compiler, or at least does real work on its first call. So a list where `AskableByHasInclude` rejects every header triggers that probe for nothing. The fix is to reorder: build `askable` first, with the loop skipped entirely in exact mode. Then gate on `!askable.empty() && HasIncludeWorks()`. Short-circuit evaluation keeps the probe from running unless there is something to ask. Folding the exact check into the loop condition means exact mode and an empty header list both leave `askable` empty, so neither needs its own guard.

While reordering, I also want to drop the `batchOf` lambda. It rebuilds an index vector from the `askable` slice each time it is called, and it is called once in the work callback and again in the result callback. I will build a `std::vector<std::vector<std::size_t>>` of batches up front, stepping through `askable` by `perBatch`. Both callbacks then index `batches[b]`, and `batches.size()` replaces the old ceiling-division count in the `Say` message and in `ForEach`. The message wording and the singular/plural choice stay the same.

For the result callback, I will move the early return on a missing `found` into the loop condition. When `found` is empty, nothing is written to `answers` and `anyFound` is untouched, exactly as before. When it is present, each index in the batch gets its answer and `anyFound` is updated. The code after this block relies on `answers` and `anyFound` and is not affected by these changes. Batch sizes are unchanged: full batches of `perBatch` entries, either `kReducedHeadersPerBatch` or `kHeadersPerBatch`, plus at most one shorter final batch.

A test should give `FindHeaders` a non-empty list in non-exact mode where no header is askable, and check that `HasIncludeWorks` triggers no compiler run. It should also confirm that a mixed list still reports the same header count and run count and returns the same results as before. Batch boundaries deserve a check at exactly `perBatch` askable headers and at one more than that.